The file search keeps a set of documented invariants over its buffer offsets (base, size, searched, lineStart, lfFreeUntil, countedTo) and over how much text a reported line may carry. None of this is checked anywhere today, so a slip in the offset arithmetic surfaces only as a wrong line number, a missed finding or an oversized buffer, far from its cause. Debug builds should stop at the first broken invariant, with no cost to release builds. The documented bound on buffer growth should also state exactly what holds once the settings change during a long line.

Today FileSearch relies on its offsets staying in order without ever checking them. cutText returns line.left(prefixWithin(line, kTextLimit, bytes)) and trusts that the result fits kTextLimit in UTF-8. streamLine hands back match.text() on the same trust. countTo and countLeaving have their preconditions (to <= lineStart, to <= lfFreeUntil) only as comments in the header. readBlock resizes the buffer to max(room, mSize + block) with nothing stating how large that is allowed to become. If any of these slips, the symptom shows up later and elsewhere.

I want the invariants from the class comment turned into Q_ASSERTs, gathered in two helpers. The first, checkOffsets, covers the cheap relations: size within the buffer, base and lineStart not past searched, searched <= lfFreeUntil <= base + size, and the counting debt (base - countedTo) within kCountDebt. It is cheap, so I can call it at the top of every pass of the search loop, after readBlock, and at the end of afterYield. The second, checkLineEnds, asserts that no '\n' lies in [lineStart, lfFreeUntil) or in [lineStart, countedTo). Both ranges get clamped to what is buffered, because lineStart can fall below base when a long line has had its start dropped. That check uses memchr over the buffered part, so I only run it once per block: after readBlock, and when searchBuffer finds no hit and moves searched forward. Per candidate would be too costly even in debug.

The buffer bound is the subtle part. The obvious assertion would compare the new size against capacity(). But capacity() uses the current searcher's longest(). After a yield, useCurrentSearcher can install settings whose longest string is shorter, while a line kept for the earlier, longer string is still in the buffer. Checking against capacity() would then fire on correct behaviour. So I track mlLongest, the maximum longest() over every searcher this search has used, and assert that mSize + block stays within max(room, mlLongest + block). I also reword the header from "never more than" to "grows to no more than", so the bound describes growth.

The smaller preconditions go straight into the functions: to <= mLineStart in countTo and to <= mLfFreeUntil in countLeaving. I also assert the UTF-8 size limit on what cutText and streamLine return. The first of these matters most for lines full of multibyte characters, where the quick size * 3 check in cutText does not short-circuit and prefixWithin does the cutting.

In release builds Q_ASSERT expands to nothing that evaluates, so the helpers become empty calls and the memchr never runs. The lambda in checkLineEnds stays referenced, so it should not draw an unused warning, though I should confirm this on the compilers we build with. The header needs the two helper declarations and the mlLongest member next to mlVersion.

For tests, the existing search tests, run as a debug build, exercise most of the paths. I want one case that changes the settings in the middle of a line longer than a block, from a long search string to a short one, and checks that the buffer assertion holds. I also want lines of multibyte text just around kTextLimit, both short ones and ones that are streamed, to pin the byte limit on the reported text. A line longer than the buffer with a finding near its end would exercise lineStart sitting below base in checkLineEnds.